The layout checker reports clipped widgets and buttons that are not wholly in view, but it says nothing when a list or table shows its current row only partly, or not at all. A user can then be working on a row they cannot see. The checker should report this for every item view in the window.

Today layoutFaults walks the window's widgets and reports two things: that a widget is cut, and that a QAbstractButton is not wholly in view. Item views get only the general "cut" check on the widget itself. Nothing looks inside the viewport, so a list whose current index is scrolled away or half hidden passes. I want a third check for any QAbstractItemView. It takes visualRect of the current index and requires its top and bottom to lie within viewport()->rect(). I compare only the vertical edges because the concern is that the whole height of the row shows. Horizontal clipping of wide rows is normal and would cause noise.

If there is no current index, visualRect gives an empty rect, and that must count as fine rather than as a fault. That is why I accept isEmpty. The fault text starts with the path, as the existing faults do. A test should cover three cases. A view scrolled so its current row is partly hidden yields the fault. A fully visible current row yields nothing. A view with no current index yields nothing.